Re-solving a stored axi-symmetrical system at a new tension or torque (AXSYRESP, AXSYRESP_FILE) gives wrong answers for cross sections that are mechanisms. Tendons with nothing inside them are one case. With no load, the solver leaves them in place and passes the system. A later tension or torque then pulls them inward without end, and the re-solution returns that as a result. Such a re-solution should be refused as a mechanism, with an error header, a reason line and the effective tension. An unloaded re-solution that moves nothing should still solve, and the response file should keep the levels written before the failing one.

Right now the resolver leaves every dof unbounded, with lower bounds at minus infinity and upper bounds at plus infinity. The comment explains why: the solver accepted the system as restrained, and a fixed bound could clip a real displacement. That reasoning trusts the solver's verdict. The verdict was reached under the solver's own loads, which may be nothing at all or loads the layers happen to carry. A mechanism that those loads left unmoved can be driven away by a re-solution's tension or torque. QL then solves a problem that is unbounded or barely bounded, and the caller gets a meaningless displacement with no failure.

The fix is to give each re-solution the same judgment the solvers use. Each dof gets a bound of AXSY_DOF_BOUND times its natural displacement under this re-solution's own load vector, computed by AXSY_DOF_BOUNDS from the current P. After solving, the result goes to AXSY_RESTRAINED along with whether the axial and twist dofs are held by boundary rows. If a dof lies at its bound, or the layers are out of balance with the tension or torque, the solution is refused. I could instead run the check once at prepare time, but that repeats the mistake, because the loads differ from one level to the next. A fixed-size bound is the option the old comment rightly rejected. Bounds that scale with the loads avoid clipping a real displacement.

A refusal needs its own report. Resolver::solve returns a sentinel below QL's completion codes, which start at 0. A small dispatcher turns that sentinel into the mechanism message ("The cross section is not restrained (a mechanism)" plus the effective tension) and passes anything else to the existing no_solution path. QL prints nothing in the mechanism case, because its bounded problem was solved at a bound. I also need to work out which dofs are held from the boundary rows (NBC) of the stored A. The hand_store test helper now needs KLAY filled in, with each layer's radial spring and layer 1's axial and torsional stiffness, because AXSY_RESTRAINED probably checks balance layer by layer. The header comments and the file's top comment both need to describe the new failure.

Edge cases: with no load, the natural displacements are zero and nothing moves, so the solution has to pass with x all zeros. A negative tension has to be refused too and printed as "-.250000E+04". A pure torque with zero tension must be caught, and its printed tension is "0.000000E+00". On failure FCONT must stay as it was.

The test builds one 35° layer of tendons, and also a +35/-35 pair, with no core. It checks that the unloaded solution is zeros with istat 0. For each of three loads it checks istat -1, FCONT still at its sentinel -7, and the exact four lines of the error report. Through AXSYRESP_FILE with levels 0, 1e6 and 2e6, it checks that the first record is written (irec 1), that the second level fails, and that the AXSYRESP_FILE header carries tension 0.100000E+07.